The MCI interpreter test for dropped notifications to a target that no longer exists rests on an unstated premise: the replacement target must sit at exactly the address the stale notification points to. Today that depends on how std::optional holds its value. The test should make the reuse of the same storage explicit and visible, and it should clean up correctly even when a check fails.

Right now NotificationsForATargetThatIsGoneAreDropped keeps a TRecordingTarget in a std::optional. It emplaces one, sends "play mainback notify" to it, stops playback, resets the optional and emplaces a new target. Then it delivers notifications and expects the new target's Flags to be empty. The whole point is that a notification aimed at the stale address would land on the successor. The optional does reuse its internal buffer, but a reader has to know that to see the test is meaningful. The comment says "in the old one's storage", yet nothing in the code shows it.

I'll use an aligned byte array sized for TRecordingTarget and placement-new both objects into it, calling each destructor myself. That makes the shared address the visible premise. The cost is manual lifetime handling. An ASSERT_EQ that fails between construction and destruction would return early and skip the destructor, so I'll turn those checks into EXPECT_EQ and let the test run to the end. The stale pointer is never dereferenced after its destructor runs. The test still pins down that the successor's Flags stay empty.